The test harnesses carry identical copies of the code that lists and sorts the file names in a test's folder. When one copy is fixed or changed, the other drifts. The listing should live in one shared place that both harnesses use, with unchanged results.

Right now ControlHarness::files() walks folder.path() with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. EngineHarness::files() in the shared engine harness header does exactly the same thing. The copies can only diverge, for example if one starts skipping temp files or changes its sort order and the other doesn't. I'll move the body into a free inline function in the testing_support namespace. It takes a folder path string and returns the sorted names. Both files() members then become one-line forwards to it, so their signatures and results stay as they are.

A free function fits better than a shared base struct, because the two harnesses only share this and file(), and a function keeps them independent. The control test has to include the engine harness header relative to its own directory. That header also needs <algorithm> for std::sort, which it currently probably gets only by accident. Existing assertions on files() should keep passing untouched, since the listing and the ordering are the same.